Checking a catalogue made without pictures yields roughly one "no picture" finding per item row. Each one builds its full message text up front, and the folded name is copied once more just to look it up, so large catalogues spend time and memory on text that may never be read. The findings should stay compact until the report is written. The report must read exactly as it does today: the same message for a missing item picture, and findings still in order by table and row.

Today the `picture` lambda in `checkPictures` takes the folded name as a `QString` and looks it up in `byFolded`. When no file matches, it always joins "no picture", the relative path, "the program cannot open it" and the use into a new string. For item rows the use is the local `worn` string. That is one allocation per missing item, on top of a folded-name string per row. The ordering step in `run()` then moved every finding into a second vector.

I'm changing `folded` to a `QStringView` so the folded name from `m_itemIndex.foldedName(r)` is no longer copied. `QHash::constFind` still wants a `QString`, so I wrap the view with `QString::fromRawData`. The wrapper lives only for the lookup, so it never outlives the index storage. For a missing picture on the item table I record only the wording kind and leave the text empty. The writer builds the message later from the finding's name. That works because for item rows `stem` and `name` are the same string. Dolls and set pieces also go through this lambda, but they are off the item table and carry varying uses, so they keep their joined text. The "when the item is worn" phrase moves to a shared `kWhenWorn`, used both by the call site and by the later wording. `run()` now sorts index keys and leaves the findings where they are, and it reserves room for about two findings per row.

A test should pin down that a missing item picture still reads word for word as before, path included. Doll and piece messages must be unchanged. Findings with the same table and row must stay in the order they were found.